Without AVX2, mesh projection drops to one vertex at a time in double. That covers the browser build on wasm SIMD128. Projection there should use the SIMD that is available and must stay bit-identical to the reference. It also needs a way to run, test and benchmark each form explicitly.

Today projectMesh picks between a four-wide AVX2 path and projectMeshDouble, which handles one vertex at a time in double with the Extended fallback. The wasm build has SIMD128, which SSE2 intrinsics map onto, but it gets no vector path at all. I'll write a two-lane SSE2 form of the double path, one vertex per 64-bit lane, and expose it through projectMeshWith(core::SimdForm, ...). The kAvx2/kAvx512 forms fall back to kSse2 without AVX2, and kReference maps to the reference. This mirrors the pattern drawMosaicWith is getting. A selector lets tests and benchmarks force the SSE2 form on an AVX2 machine, which a private helper wouldn't.

The lanes have to reproduce the scalar rounding exactly. Floor goes through the 2^52+2^51 shift. Lanes whose margin straddles a step, or whose floor leaves the 32-bit range, drop out to the per-vertex double form. The test should run the kSse2 form against the reference, including offsets near 52428.8 at depth 2 and depths around 8388608. It should also use leftover counts not divisible by four. I also need to reword projectMeshDouble's comment to "without vectors".